When a sink converts a file with both sound and pictures, the sound can run far ahead of the pictures that have been written. The output file's streams then end up badly interleaved, and the source keeps reading much further ahead than the pictures need. The sound should be kept from getting more than about a second ahead of the written pictures. When pictures stop arriving, or there are none at all, the sound must still go on after a short wait, so it never blocks the source that would bring the pictures.

Today the "Audio In" streaming thread hands sound to the encoder under m_audioLock as soon as it arrives. Nothing ties it to pictures: the video writer thread writes pictures from m_videoQueue at its own pace, and NextVideoTime is read by the run's timer and WaitVideoIdle. A fast audio source therefore pushes its whole stream while pictures trail behind. The file loses interleaving, and upstream reads ahead without bound. I want the audio thread to wait on m_videoQueueChanged under m_videoQueueLock whenever the sample start, taken relative to m_trimStart, is more than kAudioLead (10000000, that is one second in 100 ns units) ahead of NextVideoTime.

A plain wait could deadlock, because the pictures may depend on the same source being able to deliver more sound. So the wait is bounded by kVideoStall, 250 ms. When it times out with no progress, I record the picture time in m_stalledVideoTime. Any later wait at that same picture time returns immediately, so a missing video stream costs one short wait and not one per sample. The wait must also end when the writer isn't running or is stopping, on a flush, on Stopped, or when video has failed. While Paused it defers to HoldWhilePaused and counts no stall, because the pictures are held too. Pause and WaitVideoIdle reset m_stalledVideoTime. The header also needs <chrono> for the stall duration. After waiting, ReceiveAudio returns S_FALSE if the filter stopped or a flush began in the meantime. Samples without times skip the wait.

A test should cover two cases. In the first, pictures are fed slower than the sound comes, and the last sound must be written only once the pictures are within the lead. In the second there are no pictures at all: two seconds of sound must finish in well under two seconds, and every audio sample must still be written.